The screen helper cannot tell whether a window manager is running, and its click goes straight to one window. That misses real pointer delivery, where the click lands on whatever window lies under the pointer. Tests need both: checking for a window manager, and clicking the way a user would.

Today Screen holds only an opaque connection_ pointer. Open(), Windows(), Grab(), Chord() and Click() all work through that connection. Click moves the pointer to (x, y) of a given Shown window and presses the left button. Some checks need more than that. They need to know whether a window manager is up, since one names its check window on the root window. They also need a click that the X server routes to whatever window is under the pointer, so that stacking and decorations matter. I'll add HasWindowManager(), which looks for that check window on the root, and PointerClick(), which moves and clicks through the server's test input by running xdotool.

Xdotool runs as a separate process, so it needs the display name. I'll store it in a new display_ member, probably set when the connection is opened. PointerClick returns false when xdotool is missing or exits with an error, so callers can skip the check rather than fail. Tests should pin down three things: HasWindowManager is false on a bare server and true once a window manager runs, and PointerClick reaches the topmost window at that spot.